The window's dialogs are changing, and the scripted test view has to keep up with them. The open-file dialog now gets a title that depends on what it is for. The frame choice becomes an interactive question: the user ticks items and presses Continuar, or closes the dialog to give up. A new key lists earlier kept results so one can be picked, and some steps ask the user to confirm.

Tests must be able to script all of this, check what was shown, and act while a folder dialog is open. Otherwise none of these flows can be tested without a real window.

Today the scripted view's openXmlFile takes only the current file and the folder. It records "open CURRENT" and adds " in FOLDER" when the folder is not empty. askFrames takes a document path and hands back a whole FrameAnswer, defaulting to {true, false, {}, {}} when nothing is scripted. chooseFolder just returns the next scripted folder. The view interface is moving to a titled open dialog and to askFrames filling in an exportrun::FrameQuestion. It also gains chooseFromHistory and confirm. Both window classes declare these overrides, so the scripted view has to implement the same set.

I keep the "open …" call text exactly as it is and collect the titles in a separate openTitles list. That way existing expectations on calls stay valid. For frames I script only the indices a user would tick. When something is scripted, the view sets each index selected and then calls close(), which acts like pressing Continuar. When nothing is left it calls giveUp(), as if the dialog were closed. The question object then builds the answer itself, instead of the test inventing one. chooseFromHistory records "history N", keeps the intro followed by the entries in historyShown, and answers from historyChoices through the same next helper. confirm records the text with "[yes/no]" and draws from answers, falling back to false, which means the second button, as askYesNo probably does. chooseFolder calls an optional inFolderDialog callback with the chosen folder, so a test can, for example, put files there before the caller reads it. The callback does not run when the dialog is cancelled.

The header needs openTitles, inFolderDialog, historyChoices and historyShown, and frames becomes a deque of index vectors. Tests should pin down a few cases: a cancelled folder choice does not fire the hook, no scripted frames means the user gave up, selected items reach the question, and confirm returns false once its answers run out.